The sensor-info driver tests repeat checks that other tests in the suite already make, and the same overlap exists in several other test files. Each behaviour should be pinned in one place, so the suite stays smaller and easier to change.

The driver test for a partial-echo fault on the request after the probe checks four things. The run must return 72. The "read() failed - unexpected amount of bytes" line must be logged. The "error-code 72" line must be logged. The "Collected firmware information for 0 sensors" line must not appear. This is an error path of the sensor-info command itself, not of the driver. It probably already belongs with the per-command failure cases in the sensor-info tests, so here it is likely a second copy. The same clean-up is going on elsewhere: a standalone hub failure test is being folded into the FailuresGiveTheirResultsAndLines table, and separate usage and log-length tests are being merged.

I could move this case into a table in this file. But the file's other driver tests, such as the legacy-hub refusal, cover things specific to the driver, and this one does not. So I am deleting it. Before I do, I need to check that some other test still pins code 72 for a partial echo and the absence of the "Collected" line. If neither is pinned anywhere, I will add the case to the sensor-info failure table instead of dropping the coverage.